The non-UTF-8 text test loops over a braced list of std::string temporaries and binds each one to a by-value loop variable. That copies every string for nothing, and compilers warn about it. The loop should bind by const reference, and the test should check the same things as before.

In TextThatIsNotUtf8IsRefusedAndTheStatementStaysUsable the range-for declares const std::string Text. It iterates an initializer list of three std::string objects: one with a stray 0xff byte, one ending in a lone 0xc3, and a surrogate-encoded sequence. Each iteration copies one of them into Text. The list elements already live for the whole loop, so binding const std::string& avoids the copy. It also quiets the range-loop-construct style of warning that clang and similar tools raise on this pattern.

A string_view could also work. SetText, though, is called with these values, and its parameter type probably still needs a look, so a const reference is the smallest change and certainly keeps the same type. The body does not modify Text. The assertions (kResultParseError from SetText, CommandCount of 0) stay as they are, so the test still shows that the statement refuses each input and remains usable.